The fake card used in tests forgets every digital output it is given, and its digital inputs can only be set to fixed words. This makes it impossible to test a self-test loopback check, which drives outputs and expects to read them back on the inputs. The fake needs to remember the output state and let a test feed it back.

Today FakeCard::Tqv_DO and Tqv_DOBit only record the call and return 0, so nothing keeps track of what was written. Tqv_DI copies the optional fixed inputWords into the buffer and records the call. A loopback check writes a pattern and reads it back, so against this fake it could never pass. I'll keep a 16-bit outputLines value. Port 0 holds bits 0..7 and port 1 holds bits 8..15. Tqv_DO replaces that port's byte with the low byte of the value, and Tqv_DOBit sets or clears one bit. Other ports, and bits outside 0..15, leave the state untouched and are still recorded.

I don't want DI to mirror the outputs on its own, because many tests need inputs that have nothing to do with the outputs. So I'll add an optional fillInputs callback that runs after the inputWords copy. A test can then copy outputLines into whichever word it likes, or set up a broken plug. Tests should check that port writes only touch their own byte, that DOBit clears and sets correctly, and that fillInputs overrides inputWords.